When a new file is loaded, the player reports no length at first. It only shows the exact duration once the background frame walk finishes, which for ordinary small files is almost at once. The length should be known right away for normal-sized files. Big files must still never stall the GUI.

Today setURL resets scannedDuration_, starts scanner_->Scan(path), and returns at once. So duration() stays non-positive until the worker's finished signal arrives later on the GUI thread. For the large majority of files the walk takes well under a tenth of a second, so that gap is pointless flicker and forces callers and tests to poll. Making the whole scan synchronous would freeze the GUI on large files, which is exactly what the background walk exists to avoid. Instead I wait briefly only for files up to a size threshold (32 MiB), and I cap the wait at 300 ms in case the disk is slow.

The scanner needs a way to block until the worker ends. A shared Outcome holding a mutex, a condition variable, done and seconds does this, and sharing it means a late worker never writes into freed state. When the wait succeeds, finished must be emitted before returning and never again afterwards. Otherwise a queued delivery would duplicate the result or overwrite it. The test should check two things. First, a small file loaded right after a big one has its exact length immediately after setURL. Second, the scan progress reads negative at that point, and the cancelled big walk never replaces the length.